The folder watch keeps its own copy of the watch state and its detail text next to what the underlying notifier already tracks. The two can disagree, for example when the watch is asked between checks. State and detail should always match the notifier's current view, and StateChanged should still fire only on a real change.

Today State() and StateDetail() return m_state and m_stateDetail. These are copied from m_notifier only at the end of CheckFolder, and only when they differ. Any change the notifier records outside that spot is invisible to callers until the next check. m_started is redundant too: it is set exactly when m_notifier is created. I want the accessors to read the notifier directly, returning Starting and an empty detail while there is no notifier. Start's guard can then test m_notifier instead of a flag. Keeping the copies and syncing them in more places would only leave more spots where they can drift.

CheckFolder still has to detect a change, so it records State() and StateDetail() before calling Check. It compares after re-arming m_check and emits StateChanged with the fresh values. The early return on m_stopped after the emit stays.

I need to look at whether Stop resets m_notifier. If it does, State() falls back to Starting after a stop, and I should decide whether that is acceptable.

Tests should check:
- Starting before Start.
- Exactly one StateChanged per real transition, carrying the current state and detail.
- No emission when nothing changed.